When stray bytes reach the panel and the controller then keeps sending lamp-state messages faster than the link timer ticks (for example one every 50 ms), the panel never finds a quiet tick. The broken tail is never thrown away, every later message is read out of step, and lamps light that no message lit. A leftover tail should be judged by how the bytes arrived, not by the timer. The panel should drop misaligned bytes at the controller's next pause and show the right lamps from the next message on. It must still never buffer more than a message's worth of waiting bytes.

Today the stream has two entry points. Take copies bytes into a buffer one round long, applies the round whenever the buffer fills, and applies what waits once it is a whole number of messages. A broken tail is left waiting. Feed, which the socket code calls with no bytes when a timer tick passes with nothing heard, judges what waits. Fewer than one message is kept, a whole number of messages is applied, and anything else is dropped. So garbage is only cleared after a quiet tick. If the controller sends steadily, m_heard is true on every tick, and the tail pushes every later message off its boundary.

The socket reader already knows more than the timer does. It reads into a 4096-byte buffer, and a read that fills that buffer was cut short by the panel, so more follows at once. A read that comes back shorter ends where the controller stopped writing. I want to pass that fact in and make one call, Receive(data, size, cutShort, lamps), that decides on the spot. If the waiting bytes plus the new ones still make less than one message, they all wait. If the read was cut short, every whole message is applied and the remainder waits. If the read ended on a pause and the total is not a whole number of messages, everything is dropped, the new bytes included. That lets Feed, Take, the timer hook in CheckLink and m_heard all go away.

Since each message replaces the whole bitmap, I only need to Apply the last whole message, though the return value still counts every message. That means I no longer need a round-sized buffer, only a tail buffer one message long. There is one awkward case. The last whole message can start inside the waiting bytes, which only happens when there is exactly one message, because the waiting bytes are always shorter than one. In that case I complete it in m_tail from the front of the new data and apply it from there. Otherwise I apply straight from the caller's data. After ApplyWhole, the new remainder is copied from the end of the data. Writing over m_tail then is fine because the apply has already happened. A null pointer counts as zero bytes and only keeps what waits.

Other pieces move with this. ReadInput in the socket code passes cutShort, and it keeps reading only while reads fill the buffer. Stale socket events from a replaced or closed connection must not feed the stream, so I tag the connection through client data and reset the stream on each new one. The fuzz model's rule changes to match the new per-read judgement.

The fuzz test should check that fewer than one message's worth of bytes ever waits, that the applied count matches the model, and that the lamps and waiting bytes match it after every read, for any cut, short or not. An end-to-end test should send stray bytes and then steady messages every 50 ms. It should check that no lamp lights that no message lit, and that the message after the first pause is shown.